In the memo edit page's site panel, the "Open site" button needs to work from the keyboard. After typing an address in the site field, Tab should reach the button on its own. Keys typed while it has focus must not change the address. Return should open the site. The next Tab should move on to the user ID field.

The OpenSite tests already cover clicking the button. They check that the normalised address is opened and that "Couldn't open the site." appears on failure. Keyboard reachability is a separate question: whether openSiteButton has its own place in the Tab order right after siteField. I also need to check that stray keystrokes there aren't forwarded into the field and that Return triggers it. I suspect the button currently isn't a focus stop, or it lets typed text reach the field. That needs a look in the QML for activeFocusOnTab and key handling on the button.

The test drives the real path. It reveals sitePanel, types "example.com", and tabs once, expecting focusedName to be openSiteButton. It then types 'x' and checks editor()->site() is unchanged. Pressing Return should make the record file read "https://example.com", which pins down normalisation through the keyboard path. A final Tab must land on userIdField, so the button sits between the two fields and doesn't swallow Tab.